The faces of a piece's block do not sit on the piece's sides as drawn. Each side's family plane is taken through the side's first corner, so it is pivoted about that end and stands off the other end. Corners are only snapped onto their traces' crossings next to a few sides judged "unsure", so most sides keep directions read from four-decimal coordinates. I want every side that lies on a family trace to run along that trace, and its plane to pass through the side itself, so that block faces match the pieces.

Right now a side's plane runs through one of its ends in two places: in BuildRegionBlocks, where pl.d comes from the side's first vertex, and in TracePlanes, which projects profile.vertices[k] to 3D before taking the family's offset. The direction of a short side between two coordinates written to four decimals is far less sure than the family's direction. A plane of that family through one end therefore misses the other end, and the prism built on the piece leans about that corner. PlanCorners tries to limit the damage: it flags a side as unsure when its ends are on a trace but its line, extended across the bounding-box size, strays by more than kOnFamilyTrace, and when the side really runs on into the region. It decides that from a concave corner, found with the signed-area turn test, or from its line meeting the contour again. Only corners near such sides move onto the traces' crossing.

That heuristic is the weak point. Sides it does not flag keep their written direction, so their family plane through one end is still tilted against the side. Patching the test so that it flags more sides would keep the whole area, turn and reach machinery and still leave borderline cases. The simpler and sounder rule is to move every corner between two sides on traces, so that plan.moves[i] is just trace[prev(i)].on && trace[i].on. Every such side then lies on its trace, and any point of it gives the same plane. The unsure flag, the bounding box, the area and concavity pass, and the re-crossing search all become unnecessary.

For sides that are not on a trace at both ends, or that keep a written corner, the plane should pass through the middle of the side, not an end, so that it stands on the side as drawn. I apply that in TracePlanes by averaging vertices k and k+1, with the index wrapped, and in BuildRegionBlocks by averaging the 3D points of contourOrder[k] and contourOrder[k+1]. That second index needs a look: contourOrder has to hold a closing entry at ns+1, which I expect but should confirm. The free-surface planes still go through their vertex.

WithCornersOnFamilyTraces must agree with this. It currently collects only the first corners of sides that stay. Now a trace's "stay" range should include both corners of each of its sides that do not move. A side with one fixed and one moving corner then contributes its fixed end, and the moving corner goes to the middle of the stayers' offsets, so that side also runs along its trace. Traces with no staying corners are still fitted from their sides' middles. The comments in the header and at the plane table need rewriting to describe the middle, not the first vertex.

Edge cases: regions with more than one free surface still keep their corners. A move beyond kCornerOntoTraces still does not happen. Traces at a narrow angle still cross near the written corner because the offsets are those that move corners least. Because far more corners now move, by amounts set by directions written to six decimals, the covered and outside areas in the pinched-regions test can drift by a hair. Its tolerance of 1e-9 has to relax to about 1e-7.

A test should check that a piece's block corners lie on each side's family plane through the side's middle, within a small tolerance that still works for tiny pieces. It should no longer accept an area-times-shift allowance. It should also check that the union of blocks still matches each region.